The real-time host test has two problems. When it finds allocations in blocks no larger than one already seen, it gives no clue which block allocated. Its lock-acquisition bound is also too tight now that note events take the voice lock again. The failure should point to the offending blocks, and the bound should allow the lock taken per note event.

Today the ProcessBlockNeitherAllocatesNorWaitsAcrossHostScenarios test asserts that allocationsInSmallerBlocks is zero. If that fails it prints only a count, so I can't tell which block, size or bypass state caused it. The rig now records a description in stats.where for each smaller block that allocates. I'll stream that string into the EXPECT_EQ so a failure names the blocks directly. Printing a sum in the failure message is less work but doesn't help with debugging.

The lock bound is currently blocks * 2, with a comment saying the voice lock is taken once per block. Note events probably take the voice lock once more each. I'll raise the bound to blocks * 3 and rewrite the comment to say once per block plus once per note event, never per sample. The bound stays linear in blocks. I'll check that the scenarios send at most one note event per block on average, otherwise the factor of 3 is still too tight. The lockWaits check stays at zero and keeps its isAvailable guard.